Sound.loadSound in AVM1 movies loads nothing today. Scripts that stream or fetch an external MP3 stay silent, and their onLoad never tells them whether the load worked. The wanted outcome: loadSound reads the MP3 file, calls onLoad with true or false, and lets start() play it. When the same Sound object loads several times, only the last load counts.

The SoundHost interface only knows library sounds. startScriptSound takes a Movie and a soundId, so the host finds the SoundCharacter in that movie's library, and the movie keeps it alive. A sound fetched by loadSound belongs to no movie. Only the Sound object that loaded it owns it once the script side has decoded the bytes. I could hand the host a raw pointer, but the engine keys its store and its voices on the SoundCharacter address, so the sound must outlive every voice that plays it. I add startLoadedSound and loadedSoundDurationMs to the interface, and both take a shared_ptr<const SoundCharacter>. Each host then keeps its own reference for as long as it may still play the sound. The header needs <memory>.

Every SoundHost implementation has to override both new methods. SoundEngine probably keeps a bounded list of loaded sounds, and when it drops one it stops that sound's voices and forgets its store entry. The duration call also serves Sound.duration for loaded sounds. It returns -1 when there is no sound or decoding fails. On the script side, start() has to prefer the loaded sound, and attachSound has to clear it. A test should load a real MP3 and check that the tone plays at its frequency. It should check that a missing file gives onLoad(false), and that an earlier load superseded by a later one raises no onLoad.